The schedule's displayed times and due moment follow the system clock, but they go stale when the user changes the time zone, or the date and time formats, in the control panel. They are only refreshed when the system time itself is set. Such a zone or format change should update the schedule just as a change of the clock already does.

Today MainWindow::OnMessage turns WM_TIMECHANGE into a TimeChange event for the form, and nothing else. Windows does not send WM_TIMECHANGE for a new time zone or a new regional date form. Those arrive as WM_SETTINGCHANGE, so the form never re-reads them. The clock alongside is moving to UTC seconds, with a separate time zone that turns them into local time. That makes the zone a live input to the schedule. I'm adding a WinTimeZone member, zone_, to the window and passing it in frmMainServices next to clock_ and dateFormat_.

I'm routing WM_SETTINGCHANGE into the existing TimeChange kind rather than adding a new event kind. The form's response is probably the same either way: recompute local times and redraw. WM_SETTINGCHANGE also fires for unrelated settings, so the handling has to tolerate spurious events. I'll update the comments on MainEvent to say that zone and format changes are covered too. Tests with FakeZone should pin down the recomputation: switch the rules, for example from kChina to kNewYork, deliver TimeChange, and check the displayed time. They should also check that an unchanged setting leaves the schedule as it was.